Several test files each carry their own copy of the helper that builds a disc TOC from frame offsets and a lead-out. Several also hard-code the same four-track sample disc, with offsets 150, 23280, 40500, 56324 and lead-out 67510. The entry-writer tests are one of these. When one copy changes, the others can drift apart without anyone noticing. The tests should build TOCs one way and take the sample disc from one definition, so that every suite checks the same data.

Right now the entry-writer test defines a local tocOf. It sets trackCount from the size of the offsets vector, turns each offset into an MSF with lookup::msfFromFrames, and does the same for the lead-out. kFourTracks is built from literal offsets and 67510. The TOC-arithmetic tests hold an identical tocOf, and the disc-image and CD-finder tests spell out the same four offsets again. I could keep a copy in each file, but then a fix in one would not reach the others. So I'm putting the builder in the shared test support code as test_support::discToc, next to entryDisc and fileLines, and having every test call it. That keeps the behaviour identical. The shared support source now includes toc_arithmetic.h, so this file no longer needs that include. I'm also defining the sample disc once as kFourTrackOffsets and kFourTrackLeadOut. I'm assuming those live in xmcd_fixture.h, which this file already includes, but I should check that the header declares both constants.

The entry-writer test that replays an accepted server entry keeps its shape. It calls discToc with disc.offsets and disc.discLength times 75, in place of the local helper. No new test is needed. What has to hold is that the existing tests still pass with the moved helper. The writer must still match the accepted entry line by line, and the disc IDs must still agree with libdiscid, including the 99-track case.